Output files are normally written through a temporary file. When a directory refuses new files from this process, writing falls back to writing in place. That path cannot be reached in tests on a machine whose directories never refuse, so it goes untested. Tests need a way to force the refusal.

Output files are created by first making a temporary file beside the target. In some directories that creation fails with a Win32 error, and the code then writes the target in place. A test machine's temporary directory always accepts new files, so the in-place branch never runs under test. Setting up real ACLs in a test is fragile and probably needs privileges. The header already has a testing hook, SetExportResolverForTesting, set while no other thread uses the backend. I follow that pattern with SetTemporaryFileErrorForTesting(DWORD). A nonzero value makes temporary-file creation fail with that error. Zero restores normal creation.

The write code still needs checking: the injected error has to enter the same branch a real failure does, and SetLastError probably has to be set where the fallback reads it. Like the resolver hook, this one must only be set while no other thread writes.

Tests should cover three things. With the hook set, the output file ends up with the expected contents, written in place. Errors the fallback does not treat as a refusal should still surface as failures, but which errors those are still needs a look. Resetting the hook to zero brings back the usual temporary-file path.